When I read an AVI whose video rows are stored top row first, such as ffmpeg's raw RGB output, the reported frame height is negative. I want a positive row count, plus a way to learn the row order, so that callers can size buffers and draw frames correctly.

Right now ReadStreamList copies bitmap.height from the stream format straight into streams->height. The bitmap format gives the row order through the sign of the height: a negative height means rows are stored top row first. So avifile_height hands that negative number to callers, who probably treat it as a size. I want to split the field into two facts. The height becomes the row count, always non-negative, and a separate topDown flag in AviStreams records whether the stored height was negative. A public getter exposes the flag, and the header comments say that the height stays positive whatever the order. Simply taking an absolute value would lose the row order, which callers need to flip frames.

There is one edge case. Negating INT32_MIN overflows, so a small helper clamps it to INT32_MAX. Tests should check three files: ffmpeg's bgr24 rawvideo output, expected at 8 by 6 and top-down, and hand-made files with heights 3 and -3. Each should report width, height, flag and frame count correctly. Files this library writes should still report 0 for the flag.